Form section header captions get only 20 points of height, so the text looks cramped and can be cut off at the bottom. The caption should have enough vertical room to show its full text within the 50-point header, without changing where it starts or how it is styled.

`BKFormSectionHeaderView` builds a band view that is `kHeaderBandHeight` (30) tall. It places a centred grey `Label` at `kHeaderCaptionTop` (10) and sizes it to fill the rest of the band. That leaves the caption only 20 points, which is tight for the label's text and probably clips descenders. The header as a whole is 50 points, so there is free space below the band that the caption could use. One option is to make the band taller. I'd rather not: `kHeaderBandHeight` sets the band's own frame, and other layout may rely on it. So I'll give the caption a fixed height of its own, 30 points. That lets it run 10 points past the band, into the rest of the header, and I'll note this in a comment by the constant.

Because the label now sits partly outside its superview's bounds, I need to check that the band doesn't clip its subviews. Otherwise the change would have no effect. The caption's width, top and styling stay the same. A test should check that the caption frame is top 10, height 30, full width, and that its bottom at 40 stays within the 50-point header.